Rendering from stills is too limited. A numbered PNG sequence given as a pattern such as in%03d.png should read as one clip. Its frames run in order, from the first number between 0 and 4 that exists up to the first gap, at a rate set with --rate. That rate takes a decimal like 29.97 or a fraction like 30000/1001 and defaults to 25. Bad rates and missing sequences should fail with a clear message. Separately, an operator such as Patina must see the user's settings, like filmCondition, from the very start of its run, not only on later fields.

The end-to-end tests here drive the command-line tool on real files and compare what comes back. Today they name the two chroma bytes of a pixel PIXEL_CHROMA1 and PIXEL_CHROMA2. The header now says plainly that byte 1 is Cr and byte 2 is Cb, and it keeps the old names as aliases. So the tests would still compile, but I want them to use PIXEL_CR and PIXEL_CB. When the planar Y4M check writes plane n from byte 2 and plane 2n from byte 1, the new names show at a glance that this is Cb then Cr. The bytes compared stay exactly the same.

The real gap is input. Formats.PngInAndOut covers PNG files, but I need a case where a numbered sequence becomes one clip. I'll make a table of cases, each with a first number, a count, an optional --rate string, the expected Y4M frame-rate token and an expected error. The default rate should give F25:1. Both 29.97 and 30000/1001 should map to F30000:1001, so a decimal and a fraction meet at the same exact ratio. The rate 12.5 should reduce to F25:2. Rates of 0 and fast must be rejected with the message "--rate: '<text>' is not a frame rate".

The edge cases I care about are where the sequence starts and ends. A sequence starting at 5 lies outside the 0..4 window the finder scans, so it must fail with "no such PNG sequence". The same goes for a directory that holds only a stray frame. To pin the end, every case also writes in010.png after a gap. The output frame count must equal the count of the contiguous run, so that stray frame is never pulled in. Each frame is a flat grey of n*40. That lets me check order by comparing the first luma byte of each output frame against rgbToYCbCr of the matching grey. A reversed or shuffled read would show up there, not only a wrong count. I run the passthrough operator so that what comes out is just what came in.

I considered checking the rate only through the frame count or through timing. But the header token is the only place the rate is visible exactly, so I search the first line of the output for it. A count check would pass even with a wrong rate.

The second need is about settings. The existing keyframe test checks values written before each field. An operator that reads a parameter once at the start of its run, like Patina choosing its scratches and jumps from filmCondition, probably sees only the default today. That would make --set ineffective for it. I'll render four frames of the same clip with filmCondition at 1, 50 and 100 and require that neighbouring outputs differ. That is a coarse check, but it does not tie the test to Patina's exact output. The test skips when Patina is not built.

Beyond this file, the PNG-sequence reader, rate parsing and the ordering of setting writes before the start command all need to exist in the tool itself. Operator sources and the value tests move to the new channel names alongside. The catalogue test also gains a helper, but that belongs to another file.